When a fish or dolphin body goes away before its collision field, the field keeps a stale pointer into the dead body. Deleting the field later then writes through that pointer to clear the body's link. Body and field need to be destroyable in either order without the field ever touching a body that is gone.

Today the field holds two links to its body. One is `body`, which `GetForce` uses. The other is `backLink_`, set by `LinkBack` and pointing at the body's own slot that holds this field, so that deleting the field can null that slot. `DetachBody` only clears `body`. That covers the body-goes-first case for pushing, because a field without a body pushes nothing. But `backLink_` still points into the body's memory. When the field is later deleted, the destructor probably writes through it into a freed object.

The smallest fix is to have `DetachBody` clear `backLink_` as well. Once detached, the field has no path back to the body at all. I also want to update the header comments so both orders are documented. I need to check that the destructor skips a null `backLink_`. A test should destroy the body first, then the field, and confirm nothing writes into the freed body. It should also destroy the field first and check that the body's slot is nulled.